The CLI can only be stopped cleanly with SIGINT today. A long-running folder watch, for example under a service manager, is stopped with SIGTERM. That signal should also get the orderly shutdown, where finished outputs are written first, instead of killing the process outright.

Right now hold_interrupts blocks only SIGINT in the calling thread, and so in every thread started after it. watch_interrupts then takes that signal on a thread of its own and runs on_interrupt. A SIGTERM is never blocked, so it keeps its default action and ends the process mid-write. The planned --watch mode documents that it ends on SIGTERM or SIGINT after writing every finished output, so SIGTERM has to reach the same watcher. I don't want ordinary file runs to change how they react to SIGTERM. So I'm adding a defaulted bool `terminations` to hold_interrupts, which existing callers don't have to touch. When it is true, a flag is set that interrupt_set consults, so the blocked set and the set the watcher waits on both include SIGTERM.

The order matters. Signal masks are inherited at thread creation, so the SIGTERM hold has to come before any thread starts. That is why the --watch path calls hold_interrupts(true) first. I should check that the watcher builds its wait set after this call. The header comment has to say this, and it has to say that a held SIGTERM triggers on_interrupt too. The wording about exit status 130 does not fit --watch, which exits 0, so folder_watch probably supplies its own handler. A test should send SIGTERM to a watching process and expect its outputs to be written and a 0 exit. It should also check that SIGINT in a normal run still gives 130.